The test runner's reports are wired up by hand. The console report and the optional log file are two separate objects, and every place that emits an event has to know which of them should get it. It has to call each one in turn and check each error on its own. The order is not even consistent: finished cases go to the log first, but discovered cases go to the console first. The log writer also has its own open step and a stub for every event it ignores.

I want the run and the listing to hand each event to a single report destination that reaches both the console and the log file. Errors should come back the same way everywhere. A log file that cannot be created must still stop the run before anything starts. Adding another output later should not mean touching every call site.

Today `SuiteRun` holds a `formatter_` built from `hooks_.make_formatter` and a `LogReport log_` that is opened only when `options_->log_file` is set. `handle_result` loops over the pair in the order log then formatter, passing the test case, outcome, exec time, output and `tally_` separately, and returns the first error. Every other event goes only to `formatter_`: case started, case timeout, suite started and suite finished. `run_listing` repeats the pattern with a local formatter and log. It sends discovered cases to the formatter and then the log, and sends discovery started and completed to the formatter alone. The result is duplicated fan-out logic, an ordering that differs between the two paths, and a log class that must stub out every event it does not care about.

The writer side is being reshaped alongside this. `LogReport` becomes a writer that owns its output file and overrides only `on_case_discovered` and `on_case_finished`, and it is obtained through a factory that returns an `Expected`. `PrettyReport` now takes a single `CompletedCase` for a finished case, and its events return nothing. So the runner can no longer read an error code from each call. I will build one composite from the formatter and the optional log path. I will send each event to it once and then ask it for its error. The composite probably keeps the first failure, and that is what the runner returns at the same points where it returns today. I am not keeping a loop over a list of writers inside the runner, because that list is exactly the knowledge I want out of `SuiteRun` and `run_listing`.

Construction can fail, because the log file may not open. So the composite's factory returns an `Expected`, and on failure the runner returns `report.error()`. In `run` this happens before `start` is taken, the JUnit file is set up, or `on_suite_started` fires. In `run_listing` it happens before discovery starts. That matches the old early return from `log_.open`.

In `SuiteRun` the report is an `std::optional` filled with `emplace`. It cannot be built until `output_`, the alignment width and the other report settings are known, and those come from inside `run`. Every call site runs after that point.

`handle_result` now passes the whole `CompletedCase`. The JUnit file and `tally_.record` stay outside the composite, unchanged and in the same order. The report still sees the case before it is recorded in the tally. The `log_report.h` include gives way to the composite's header. The last line of `run_listing` becomes a call to `on_discovery_completed` followed by returning the composite's error.

Tests should pin down several behaviours. An unwritable log path makes both `run` and the listing return that error with no console events emitted. The log file receives one line per discovered case and one per finished case, and nothing for the other events. The console still receives every event exactly as before. A write error from either writer stops the run at that event and is returned. Running without a log file behaves exactly as it did. I still need to check how the composite orders its writers, and whether it stops forwarding after the first error, since the old code did not share one ordering.